The command-line `render` command can only draw signals against time, either in the analog window or, with `--digital`, in the digital one. Often what a user wants is one analog signal plotted against another, an XY plot such as a Lissajous figure or a phase portrait. The interactive program can draw that, but a script cannot ask for it today. I want `render` to take `--x NAME`, naming the analog signal for the X axis, and to draw the first chosen signal against it, with the pairs joined in time order. Bad requests should get clear errors, and the usage text should explain the option.

Today `TOrdenesCli::Render` loads the file and refuses an empty signal set. It then checks that each name in `op.senales` exists, accepting only digital names when `op.digital` is set, and calls `grafica.Dibujar(op.senales, op.digital, tamano, op.salida, error)`. Nothing there lets the X axis be anything but time. The analog window can already plot against a chosen signal through its `EjeXElegido`, so the CLI only needs to carry the choice through. Options get a new `ejeX` field for `--x`, and `Dibujar` gains an `ejeX` parameter. When that is set on an analog window, `Dibujar` sets `EjeXElegido`. If the window picks the signals itself and has more than one, it also drops the X signal from the visible set, so the plot is not X against itself.

In `Render` I check the X name right after the empty-file check, before the per-signal checks. `--x` together with `--digital` makes no sense, since a digital window has no XY mode, so that is a usage error. An X name the file has no analog signal for fails with "%1 holds no analog signal named %2", written the way the other per-name messages are. I check it here, before drawing, so the user gets a plain message rather than whatever the window does with an unknown axis. The usage line moves `[--overwrite]` to its own line to make room for `[--digital | --x NAME]`, and one sentence explains that the first signal is plotted against NAME with each sample pair joined in time order.

The test should show the curve really is XY and not a function of time. Cx = cos and Cy = sin over a full turn give a circle, so the centre column of the green series must be hit above and below the centre and never in between. A single-valued line would cross the middle.